In the test checking that an unwatched window ends up showing what a watched one shows, the loop that counts drawn pixels reads hard. It calls pixel() twice per point and compares against bare 0 and 0xFFFFFF. I'd like it to read clearly as "neither black nor white" without changing what it counts.

In the nested loop over X from 10 below 500 and Y from 25 below 330, each pixel of Unseen is masked with 0xFFFFFF twice. The condition then counts it in Drawn when it is neither 0 nor 0xFFFFFF. That works, but it fetches the pixel twice and hides the meaning behind magic numbers. The comment above talks about traces over a black plot area, and the raw constants don't say that.

I'll read the masked value once into a local TColor named Color. Then I'll compare it to clBlack and clWhite instead of the literals. This assumes clBlack and clWhite are 0 and 0xFFFFFF in this palette, which I should confirm. If they are, the count and the EXPECT_GT(Drawn, 100) threshold behave exactly as before. The inner loop body needs braces now that it holds a declaration. Nothing else has to change, and no new test is needed because the assertion is unchanged.